Today the workbench's count entry and the phone collector's batch upload each check count lines with their own copy of the same rules: product and address in the inventory's scope, picking address, lot and dates, one lot per pallet, items already closed. The two copies can drift apart, so a count refused at the bench may be accepted from the phone, or the other way round. Both paths should apply one identical set of count rules with the same refusal messages. At the bench, focus should still land on the offending box.

The count page checks every box on its own. It keeps vQryProduto as a raw ResultSet for the product it found and has private helpers such as validarDatas, palletComOutroLote and itemConferido. These helpers read the pending list through a local LeitorContagens, compare pallet lots without regard to case, and refer to InventarioCodigos directly. ContagemColetor does the same work again inside resolver, statusDoItem and ehEstoque, with its own scope cache. I want a single RegrasContagem that both callers use, backed by a ConsultasContagem interface. The bench gives it ConsultasDaBancada and the collector gives it ConsultasContagemBanco. I could have had the collector call into the page's helpers, but those are tied to QLineEdit and the page's state, so pulling the rules out of both is the cleaner choice.

On the page, the product becomes std::optional<ConsultasContagem::Produto>. temProduto then checks the optional in place of IsEmpty, and codigoProduto reads its codigo field. The old per-rule helpers go away. A new conferir builds the rules with the inventory type and today's date, runs one step, catches RegrasContagem::Recusa, and passes the rule to aoRecusar so focus and boxes land where the old code put them. It then raises the refusal's message through LancarErro. The rules need the address type, so tipoEndereco reads "Tipo" from the first row of vQryEndereco and gives an empty string when there is none. estoqueSemLote, adicionarPendente and listaPendente stay on the page. ContagemPendente is now a complete type in the header, because the rules header brings it in.

Tests should feed the same lines to both callers and check that they refuse on the same rule with the same message: a product outside the scope, a second lot on a pallet, a closed item, bad dates. On the bench side they should confirm focus after each kind of refusal, and on the collector side that the 30-second scope cache still refreshes when it expires.